Two problems in the game's online transfers need fixing.

First, every HTTPS transfer should not pay again to read the certificate authorities, and that reading should not stall the game's thread. The authorities should be read once, away from the game's thread, and reused. Peers must still be checked: a server that no configured authority vouches for, or any server when the authority file cannot be read, must be refused.

Second, names with accents or Windows-1252 characters reach the service as raw Latin-1 escapes. They should reach it as UTF-8. Paths the service hands back, which may contain blanks, should keep their folders, query and existing escapes.

Today `UrlEscape` percent-encodes each byte it must escape as that byte stands. The existing test pins "Caf\xe9/1" to "Caf%E9%2F1", so an accented set name leaves the game as a bare Latin-1 byte. A web service reading UTF-8 cannot decode that, and the download of a set called "Große Prüfung" misses. The game's strings are Windows-1252, so I first convert each byte to its UTF-8 form and then escape. Most high bytes map the same way Latin-1 does, but 0x80 to 0x9F do not: 0x80 is the euro sign and must come out as %E2%82%AC, not %C2%80. I want a case that pins that down.

The second need comes from image paths. The service gives something like "Aurora Drift.jpg" or "pics/a%20b.jpg?v=2", and it means a path to use as is. Running it through the whole-component escape would turn the slash into %2F, double the existing %20 into %2520, and swallow the query. So I add a second, lighter escape. It encodes only blanks, non-ASCII bytes (again as UTF-8) and characters that cannot legally appear in a URL: quote, angle brackets, braces, bar, backslash, caret, backtick and tab. It leaves slashes, question marks, equals signs and percent signs alone. The preview URL uses that lighter escape, and the download name keeps the whole escape. The catalog test checks that the server sees "/images/Aurora%20Drift.jpg" and "/download/Gro%C3%9Fe%20Pr%C3%BCfung.CarombleZ". A single table drives both functions over the same inputs, including the empty string, so the difference between them is plain to read.

For HTTPS, each transfer probably reads the authority bundle when it sets up its connection, on whatever thread calls `Start`. That still needs a look. Either way, reading and parsing a system bundle of a few hundred certificates per request is wasted work, and doing it on the game's thread costs frames. I want one store built in the background the first time it is needed. Transfers started before it is ready should wait for it inside their polls rather than block. Later transfers reuse the same store. I considered loading eagerly when `SetWebCertificateAuthorities` is called, but that would read the bundle even for players who never go online.

The cache has to follow the configuration. When the authorities change, the old store must be dropped so the next transfer reads the new ones. Otherwise the test that narrows trust to the system bundle would still accept the loopback server. An unreadable file must yield a store that trusts nobody, not a fallback to the system defaults or to no checking at all. An empty setting restores the default behaviour.

To make "read once" testable I expose a count of store loads, `GetWebCertificateStoreLoads`, and compare it before and after three transfers: it should rise by exactly one. The test needs a real TLS peer. I add a small loopback HTTPS helper, started from the source directory. It can write a bundle joining the system authorities with its own, and the test skips when python3 or openssl is unavailable rather than failing.

The test then runs three successful transfers that return the "tls-session" session. It switches to the system bundle alone and expects a failure whose message mentions "certificate". It then points at a missing file and expects a failure. Finally it resets the authorities to empty, so later tests are not affected.